Opening a project file reads it from disk twice, even when there are no unsaved changes and no question is asked in between. The second read is wasted work on large projects. The file should be read again only when the unsaved-changes question could have rewritten it.

Right now OpenProject calls readOrSayWhy once only to check that the file can be opened, and throws the result away. It then calls ProjectMayClose and reads the file a second time to pass to project_.Reset. The second read exists because answering Save to the unsaved-changes question may have just written the very file being opened. When there is nothing unsaved, though, nothing can have written it, so that read is redundant.

I will keep the first Project and note whether project_.Modified() is true before calling ProjectMayClose. It has to be recorded beforehand because a Save clears the modified state. Only in that case do I read again; otherwise I move the kept project into Reset. This assumes ProjectMayClose only asks, and only saves, when the project is modified, which I still need to confirm. Tests should pin down two cases: with no unsaved changes the file is read once, and with unsaved changes saved over the same path, the opened project holds the freshly saved contents.